Address lookup goes wrong when a town's listed name had a 字 cut off during the build, but its reading still carries that 字's sound. An input that writes some of the town's kanji in kana, such as 栗沢町まんじ, gets matched kanji by kanji against the shortened name, 栗沢町西万, and is wrongly taken as that town. For such rows only the whole reading should count, so that partial kana spellings no longer match on mismatched name characters.

In both `longer_town_by_spelling` and `by_spelling`, once the written address has kana in it, the code takes `town_area_no_aza` as the listed name and then checks whether the kana stands for some of its kanji. It also fetches the row's reading through `index_.put_reading`. Where the build removed a 字 from the name, `town_area` and `town_area_no_aza` no longer agree. The reading, though, still covers the removed part, so the name and the reading stop lining up kanji by kanji. That is how 栗沢町まんじ gets tied to 栗沢町西万. I plan a small helper that fills the listed name only when `town_area == town_area_no_aza` and otherwise leaves it empty. Both call sites need it. Fixing the reading instead is not an option, because nothing on the row says which stretch of it belongs to the cut 字.

An empty name has to mean that only the whole reading gets compared. `longer_town_by_spelling` already guards `listed_reading` with `!listed_reading.empty()`. I still need to check how `listed_name` and `as_listed` are used further down, and confirm that an empty string never counts as a prefix match or as "kana written for kanji". Rows whose name was never cut should behave exactly as they do today. A test should pin down that 栗沢町まんじ no longer resolves to 栗沢町西万. It should also show that writing the whole reading in kana still finds that town, and that a town without a cut 字 still matches on partial kana.